When two copies of the program both keep a file for the user beside the original under the first free name of a numbered series, they can pick the same number. One copy's file could then be lost, or the series broken. Each copy's file must end up under its own name, so that nothing another copy wrote is replaced.

Today a kept file is placed at its name by looking for a free name first and renaming afterwards. That leaves a gap: another copy can take the chosen name between the look and the rename. RenameFile already uses a no-replace rename, but on file systems without that flag it falls back to lstat and then rename. When that fallback finds something already at the target, it returns false without setting errno, so a caller cannot tell "taken" apart from a real failure. I want a placement that walks nameFor(1), nameFor(2), and so on, up to 9999. It renames without replacing, moves on to the next number when errno is EEXIST, and stops with the system's reason on any other error. In either failure case the temporary is removed. A number for which nameFor gives "" is skipped. The fallback in RenameFile has to set errno to EEXIST. PutLocked needs to be able to use this loop in place of PlaceTemporary.

The test should make nameFor write "theirs" at the first name as soon as it is asked for it, which stands in for another copy taking that name. Then it checks four things: the result is the second name, "theirs" is still intact, "ours" is at the second name, and the temporary is gone.